The note tests build their sample records by default-constructing a note and assigning a few fields, so every other field silently takes whatever default the record type has. A reader can't see the full record or check it against the saved file's field order. Every fixture should state all of its fields, in the file's order.

Right now `stored` makes an empty `NoteRecord` and fills in text, left, top, width, height, the old sizes (equal to the new ones) and `created`. Visibility, the three alarm fields, font size and title come from defaults that the helper never states. I want the helper to build the note in one expression with every field written out: visible true, alarm date "NO_DATE_SET", time "13:25", repeat "-1", font size 8 and an empty title. Those are probably the values the defaults give today, which I still need to confirm. The fields follow the file's order, so top comes before left. The helper's own parameters stay left-then-top, and I have to swap them when I pass them on.

The same rewrite applies to the Buy milk and busy-note fixtures in the file tests, which currently patch `stored`'s result. A swapped left and top is the easy mistake here. The byte comparison of the encoded Buy milk note against its hand-written record should catch that, as should the round-trip of busy notes. Those tests must still pass unchanged.